The Data and Report menus have no way to record depreciable assets or to see a depreciation schedule. Capital items such as buildings and improvements can't be entered, and no report shows their yearly depreciation. Users have to work depreciation out by hand and type it onto Schedule E line 18. We want a "Depreciable Assets" entry under Data, placed after Mileage Log and before Unattached Documents. We also want a "Depreciation Schedule" entry under Report, placed after Schedule E Worksheet and before Year at a Glance. Each entry should open its own window like the other entries do.

Today installWindows registers every Data and Report menu key against a window factory or a command. Data runs through MileageLog and then the UnattachedDocuments command. Report ends with ScheduleEWorksheet and YearAtAGlance. The menu tables in the shell drive which entries appear, and those tables now list DepreciableAssets and DepreciationSchedule. If installWindows doesn't register those keys, the menu items have nothing behind them. So the gap in this file is two registrations plus their includes.

The asset editor and the depreciation selection window are ordinary child windows with no constructor needs beyond the main frame. So I use the generic editor<T>() factory with frmAsset and frmDepreciationSchedule. I don't add a bespoke helper the way rentRoll(), scheduleE() and yearAtAGlance() do. The schedule is a selection window that then runs a report, much like frmSelectCategory, so editor<> fits it too. A command in the style of listReport would not fit, because the user has to choose a property before anything runs. The tests expect a cboNickname control on that window. I include editors/asset_editor.h and reports/depreciation_selection.h. I also update the comment block that lists the keys this function installs, so the comment stays truthful about menu order.

Registration order here doesn't set menu order; the menu tables do. Still, I place each call where its key sits in the menus, which keeps the file easy to read. One edge case is a database with no tblAsset rows. The selection window should probably still open, and its behaviour with nothing to pick needs a look in the window itself rather than here.

Tests should pin down a few things. The Data and Report menus should list the new keys and captions in the intended positions. Choosing DepreciationSchedule should open a child named frmDepreciationSchedule, titled "Depreciation Schedule", with a cboNickname. That open test seeds a tblAsset row for ELM. The installed help file's guide check probably needs the new topics as well.